The ENVI headers our programs write next to their rasters need tighter checks. A header must be correct for a byte raster as well as a float one, and a raster placed on a map needs a map info line after the usual eleven. A description that holds a brace, a newline, a tab, a NUL or a DEL character breaks the header's braces or its lines, so such names must be recognised. Ordinary names with spaces, backslashes or parentheses must still pass. The mask reader's handling of malformed dimension files such as "2x1" or "2-1" should also be pinned down.

The header tests so far compare a float raster's header to what `envi_for` builds: eleven fixed lines with "data type = 4". Nothing checks a byte raster's header or a header with lines appended after those eleven, such as a map info entry for a placed raster. I want a test that calls `write_envi_header` with byte data and one extra line. It should expect exactly the float header with only the data type changed to 1, followed by that line and a newline. Basing the expectation on `envi_for` keeps the two forms from drifting apart. Passing "m{x}" through `envi_description_of` and expecting "m_x_" also checks that braces are replaced rather than written raw.

For descriptions I would rather check each character for usability than escape it. ENVI has no escaping for braces inside a `{...}` value. A newline ends the entry, and control characters are unlikely to survive other readers. So the test rejects "}", "{", "\n", "\t", an embedded NUL (built with an explicit length so the string really contains it) and DEL. It accepts a realistic name with a space, a backslash and parentheses, so the check is not so strict that Windows-style paths fail. Each failure prints the name so a regression points at the character that caused it.

The mask refusals already cover negative, non-numeric, overflowing and truncated dimensions. Two inputs are still missing. The dimension file is read as "%d%d", so whatever character ends the width is where the height starts. "2x1" fails at the 'x'. "2-1" reads as a width of 2 and a height of -1, which must come out as `dim_invalid` and not be taken as "2 1" or as a size mismatch. I add both and put the long loop on two lines. The expected message text stays as it is.